Policies can now declare labels, taint rules (results whose text matches a pattern earn a label) and flows (results of some tools reaching calls of others, either as a taint or as a value run of some minimum length, with block or ask as the effect). The binary policy encoding does not carry any of this yet. A compiled or cached policy therefore silently drops its flow rules, and its fingerprint cannot tell them apart. The encoding should round-trip these sections. A policy that uses none of them should keep exactly the bytes and fingerprint it has today.

Today encode_policy writes the base fields and on_error. Only when ask or limits is non-empty does it append the language sections: a count and entries for ask, then the same for limits. decode_policy mirrors this. When bytes remain after on_error it reads both sections, and it rejects the result as "malformed" if both come out empty, because the writer never emits an empty tail. The new Policy members labels, taint and flows exist, and has_flows() reports whether any of them is set. Neither function touches them, so they are lost on a round trip.

I'll append the flow sections after limits, inside the same optional tail. The tail's condition widens to "ask, limits or has_flows()". Within the tail, the flow sections are written only when has_flows() is true, so a policy with ask or limits but no flows also keeps its current bytes. I'm not using a separate tag byte or a version bump. The existing trick of "present only when non-empty" already keeps old fingerprints stable, and reusing it avoids a second convention. Labels go through sorted_entries so the map's iteration order cannot change the bytes. Taint entries carry label, the matches text and an optional tool list behind a flag byte. Flow entries carry from, to, optional min_length, optional args and the ask byte.

On decode, after limits, any remaining bytes mean the flow sections follow. I read labels via r.map<AliasMap>, then taint and flow counts with their entries, stopping the loops once r is no longer ok. The canonical-form check moves with the layout. If flow sections were read, has_flows() must be true. Otherwise ask or limits must be non-empty. Anything else is "malformed". The final ok/at_end check still catches truncation and trailing junk. One edge is that ask and limits may both be empty when flows are present. That is exactly why the tail condition must include has_flows().

Tests should round-trip a policy that has only flows, and one that mixes all three sections. They should cover taint entries with and without tools, and flows with and without min_length and args, with both effects. They should assert that the encoding of a flow-free policy is unchanged. They should also check that a tail whose flow sections are all empty is rejected, and that relabelling map order does not change the bytes.